The command-thread tests go beyond what the thread itself does. Besides checking that posted requests become commands in order and that the thread starts and stops cleanly, one test drives a whole chain of link requests through the live thread. It asserts on port opens, on the initial-read and menu-read timers, and on the exact commands each handler emits. That ties the threading tests to the details of every handler, so any handler change breaks them and they wait on several timers. The thread tests should cover only the thread: dispatch, ordering and shutdown.

The fixture keeps an atomic `portOpens` counter, and its `opener` lambda bumps it on every call. The only reader of that counter is `TheLinkRequestsReachTheirHandlers`. That test sets `ai` to 0 and requests `COMM_SWITCH`, then expects exactly one port open. It then starts and stops the initial read and starts the menu read, polling `window.timerRunning` after each step. Last, it sends the power-off and power-on reads and a memory-text step, and it expects "AI1;", "AI;", "PS;", "PS;", "KM1;". Each of those assertions is about what a handler decides, not about the thread carrying a request to it. `PostedRequestsBecomeCommandsInOrder` already shows that requests posted from outside arrive and are turned into commands in order. So the link test adds coupling to handler behaviour and several timer waits, and adds no coverage of the thread.

I am dropping that test rather than loosening its assertions. A looser version would still depend on handler internals. The handler behaviour it touched should be pinned where the handlers are tested directly. Before removing it, I need to check that port opening on a comm switch, the read timers and the AI/PS/KM commands each have coverage there. The related test files are being trimmed along the same line, so this is a check I must make, not an assumption.

Once the test is gone, nothing reads the counter. `opener` becomes a plain lambda that returns true, and the `<atomic>` include goes with it. Nothing else in this file's fixture uses std::atomic. The start test, the ordered-posting test and the test that a stop ends the thread promptly during a long pause stay as they are. Together they pin down what belongs here: commands appear in the order of the requests, and `StopCommandThread` succeeds.